Deleting a shortcut with "ForceAllUsers" does not reliably tell whether the links really went. Every profile's copy should count. A link that can be removed neither now nor at the next restart should fail the DELETE, whichever profile holds it, while the other profiles' links still go. A link that is in use and gets scheduled for removal at restart should count as taken. A link that is already missing should count as gone rather than as a failure. Running the action again should then remove whatever stayed. This matches how file and registry deletions now report.

Today the shortcut tests expect a DELETE of a link that is not there, such as "STARTMENU\\Vendor\\Tool\\Tool" for "AllUsers", to return false. That clashes with the rule the registry side now states in RegistryAction::stays: what is not there is gone already, and only something that actually stays leaves the line's work undone. The registry DELETE already follows that rule. WIPEOUT is being brought in line: it logs "Could not delete the key" and fails its set only if the key is still present and is not Windows' own. The wildcard file deletion is getting the same treatment. Shortcuts should answer the same way, so the missing-link case turns into an expected success.

The harder case is "ForceAllUsers". The action walks every profile's SendTo (or other) folder. I need to check how ShortcutAction::Perform currently combines the per-profile results. Probably it either ignores a link that stays or stops at the first failure. Neither is right. Every profile's link has to be attempted. The result should be false if any one of them stays, and the others should still go. A link held open by another process is not a failure if it can be queued for deletion at restart, the same way the file test expects "busy.dll" to land in DeletionsAtRestart. Only when that queueing also fails, which needs a registry write, does the link count as staying.

I prefer to reuse whatever restart-queue path file deletion uses rather than add a separate retry loop for shortcuts. That keeps "taken at restart" meaning the same thing everywhere, and a test can break it the same way, through FailingRegistryWrites. I also need to check that emptied folders are still cleaned up per profile after a partial failure. The other profiles' links must vanish, and the held one must be left alone. Whether the action should also report StopOnFailure the way RegistryAction does needs a look at how ShortcutAction sits in its set. The new test only checks the Perform result, the Reboot result and what remains on disk.

There are several edge cases. The held link might be the first profile, the last, or one in the middle, and the test loops over every one to catch ordering bugs. A profile with no SendTo folder is skipped, not failed. A second Perform after the handle is closed must succeed and delete the held link. A restart must then leave nothing behind, and winshim::Reboot reports what it did.

For the test, I create a "Second" profile next to the one SendTo resolves into, so at least two links exist, and assert that. The test then runs two passes. With restartListWorks true, each link is held open in turn with a read-only share mode, and the DELETE returns true. With it false, registry writes fail inside the scope of the delete, and the DELETE returns false. In both passes every other profile's link is gone afterwards and the held one still exists. In the failing pass a second Perform returns true. Each iteration ends with a reboot and checks that the held link is gone, which also clears the queue before the next iteration.

The test file needs memory for unique_ptr, FailingRegistry.h for the failing-writes scope, and winshim/programs/reboot.h for Reboot. I also change the comment on the missing-link line to say that such a link is gone already, so it states the new expectation.